When an approver decides a case, the decision log and approval record are written whenever a newer history row has the same target status and comment. Another approver's identical decision therefore gets logged as this user's. Record only decisions this user actually made.

Today DecisionSection::decide reads latest_history_id before calling change_status_. Afterwards it asks decision_stored whether any newer row has the decision's new_status and comment. That check ignores who wrote the row and what status it came from. So if another approver moves the case with the same words while this user's change is declined, refused or fails, record_decision still runs under get_current_user(). The history lookup is the wrong place to answer "did my change happen".

The status-change path already knows that answer. It now carries a seen_history_id and can probably confirm a stored row by old and new status, actor and comment, for example after a COMMIT error. So change_status_ should report success, and I record only when it returns true. That makes latest_history_id and decision_stored dead, and they go. Every callback that sets change_status_ needs a bool return; I still need to check them. A test should pin down that a declined or failed change, with a matching row from another approver, writes no decision log or APPROVAL_EXECUTED.